Study and series keys collide across patients. One Study Instance UID can appear under two patients, and files without UIDs in one folder get the same substitute key. So selecting, loading, comparing, hanging or exporting a study or series can land on another patient's record. Every look-up should stay within its own patient.

When a file has no Study Instance UID, the scanner's `uid_or_folder_key` builds a substitute key from a prefix, "(no study uid)", and the file's folder. So all UID-less files of one folder share one study key and one series key, whatever patient they belong to. Elsewhere, keys carry only a study string and a series string. Look-ups such as `find_series` and `active_series` walk every patient and stop at the first series whose study key and series key both match. With two patients in one folder, or a UID reused under two patients, the wrong record can win.

The fix is to make keys name the patient as well, as the model already files records under the patient. Once that holds, the folder key can stay as it is. I am not folding patient data into the substitute string, because that would not cover reused real UIDs. I only update the comment here and take the prefix from a shared constant, so code that recognises these keys uses the same text. A test should place two patients' UID-less files in one folder and check that each series resolves to its own patient.